Generated grade papers have three gaps. The grade 2 mixed-operation table items can produce a sum or dividend above 99, although 2下 only covers adding and taking away within 100. Problems carry no mark of the textbook unit they come from, so a term's units cannot be told apart on the page. Nothing lets a paper notice that it states the same calculation or blank twice. In addition, the new grade 4–6 unit items and the new chart items must be drawable through the usual entry point, so papers can include them.

Today the public `DrawPaperItem` builds a `Draw`, hands off by enum range to `TableItem`, `UpperItem` or `LowerItem`, and otherwise draws through its own switch. The returned `PaperItemText` has no unit name and no record of the sums it states. In `tableMixed`, case 0 draws a×b+c with c up to 30 and the default case draws q×b+e with e up to 40. With factors up to 9 these reach 81+30 and 81+40, which breaks the within-100 range of 2下. I'll cap c at 99−a×b and e at 99−q×b, each still limited by its old bound. Because 81 is the largest product, the cap never drops below 18, so d(1, …) always has a valid range.

The dispatch tests work as `item >=` checks against the first member of each later block. The enum now ends with the units asked in words or figures, starting at Quadrilateral, and then the charts, starting at ChartBars. That means the ChartBars test has to come first, then Quadrilateral, then the existing TableG1 test. I'll rename the current body to an internal `drawItem` and keep `DrawPaperItem` as a thin wrapper that finishes every result the same way. Doing it in one place is better than filling fields in dozens of branches. The wrapper sets `chapter` from `PaperChapterOf` unless the drawer already chose one. It sets `sums` to the text with spaces removed, but only for plain blanks. Choices (which have options), word questions, and any text holding markup such as a `<br>` or a drawn figure are left out, because their text is not a bare statement. The judge code copies `p.sums` onto its statement, so the two stay aligned.

The TableBars, TableMonths and TablePercent members are leaving the enum, so any cases in this file or in the tables file that name them need a look. It is probably also worth checking where `LowerUnitItem` gets reached. Tests should check that every 2下 mixed item stays at or under 99, that every drawn item has a non-empty chapter, that chart and unit items route to their drawers, and that sums appear only on plain fill items.